INI settings files that were saved from a modern editor as UTF-8, with or without a byte-order mark, are read wrongly. Names with accented letters come out garbled, and the mark becomes part of the first section's name. A switch such as the traspaso de clave setting also reads only the first value of its key, so a second [Seguridad] section or a repeated key that turns it off goes unnoticed. Files should read correctly however they were saved, and callers need to be able to see every value of a key.

Today the IniFile header documents the files as Windows-1252, written with CR LF. Reading takes the first value when a section or key repeats, and value() only ever gives that first one. When someone opens the file in an editor and saves it as UTF-8, "MUÑOZ" no longer matches, and the BOM sticks to the first section name. I'll rely on the text-file layer's fromLegacyText: UTF-8 when the mark is present or the bytes are valid UTF-8 containing non-ASCII, Windows-1252 otherwise. Writing stays Windows-1252 with CR LF. I'm not forcing a single encoding, because a Windows-1252 byte like \xF1 followed by a stray \xC3 must never be taken for UTF-8.

For the switch, I'll keep value() returning the first value and add values() and sectionCount(). That way traspasoClave can log duplicates and turn itself off if any value anywhere says so. Tests should cover all four encodings and line-end variants, with the first section name staying clean. They should also check values() in file order across sections with case-insensitive names, and the empty results and count of 0 for a missing section or key.